Setting an address field (an IP, mask or gateway) to a value that would cut the device off the network should be refused before anything is sent. Today `--force` only covers a new ip_address that another device already answers at. Refusing such values keeps devices reachable. `--force` should still write them deliberately.

Right now `set_settings` builds a finder and hands the changes straight to `change_row`. Nothing checks whether an address value would strand the device. Examples are 0.0.0.0, broadcast, multicast, reserved, the subnet's own address, a mask that is not a mask, or an address on none of this host's subnets. The per-device path in `change_settings` compares current and wanted records through `lost_device`. That only runs once the device has been reached. I also want a cheap check up front that looks at the requested values themselves, so a bad value fails before any traffic.

I loop over `request.changes` and skip the check when `request.force` is set or the field is not `kind::address`. For the others I call `lost_address` with the field name, the value as a string and the host's adapters from `list_adapters`. I ignore the adapter-listing error here. The first non-empty reason returns `exit_refused` with a message saying `--force` overrides it and that nothing was sent. Subnet consistency between mask and address needs the current record, so that check stays on the device side. Tests should cover these cases:
- each kind of bad value is refused without `--force`
- `--force` lets it through
- non-address fields are untouched